A nested archive (a SAF stored as a file inside another SAF and opened from it) already reads its files correctly. Its file list, however, also needs to report each entry's offset counted from the nested archive's own start, not from the outer archive's start. Code that uses those offsets to locate data inside the nested blob must find exactly the bytes the archive returns.

The existing NestedArchiveReadsFromItsOwnStart test checks that OpenFile on the nested archive returns the right contents, that backslash paths work, and that the outer archive's "readme.txt" is not visible. It never looks at GetFileList. Reads could well use the nested base while the list still reports offsets measured from the outer archive, or the reverse. Offsets like that are off by wherever NEST.SAF sits in the outer file. I will pin the contract with a test rather than assume it holds. If it fails, the fix probably belongs wherever the nested archive records its entries, in whatever base it subtracts or adds.

The test reads the whole NEST.SAF blob through the outer archive and asks the nested archive for its list. It expects two entries, the text file and inner/y.bin. For each entry it opens the file, reads info.size bytes, and asserts that offset plus size fits inside the blob before slicing it. That bounds check guards against a bad offset indexing past the vector. The slice must equal the bytes read back. This assumes entries are stored uncompressed, which holds for these fixtures. The test goes before archive_.reset() because the outer archive is needed to read the blob.